Today a SHA-256 digest can only be taken over a buffer held entirely in memory, so hashing a large file means loading all of it first. We need a way to feed the hash piece by piece as a file is read. It must produce exactly the same digest as hashing the whole buffer at once.

Right now the crypto helpers offer sha256 over a span plus the sha256_hex and hex wrappers. Each is a one-shot call over a complete buffer. For files hashed while they stream in, I want a small class with a constructor, update and finish. It will hold an OpenSSL EVP_MD_CTX, which I keep behind a void* in the header so that OpenSSL types stay out of it. The constructor creates the context and initialises it for SHA-256, and the destructor frees it. Copying is deleted because two objects sharing one context would free it twice.

update skips empty spans, so an empty piece has no effect. finish writes the 32-byte digest, and after that the object is spent. For tests, piecewise results have to match tc::sha256 for splits of 1, 63, 64 and 65536 bytes and for the whole input at once. A freshly made hasher with nothing fed must give the empty-input digest.